When the launcher starts, a place it checks for game copies can hang and take the whole app with it. If Steam's library list is a FIFO, or a games folder takes a long time to list, the window does not appear and the copy the user already picked shows no mods until that place answers, which may be never. The window should come up at once and the table should list the stored copy's mods right away. The search for other copies should go on in the background and add what it finds to the game selector when it is done.

Today the search for game copies probably runs on the GUI thread as part of startup, around awakeFromNib. It reads Steam's libraryfolders.vdf and lists the known games folders before the window is ready or the stored copy's mods are loaded. A blocking read there blocks everything. Opening a FIFO for reading with no writer never returns, and a slow network or automounted games folder stalls just as badly. The user chose a copy earlier and stored it under unrealPath, and that copy is what matters first, yet it waits behind a search it does not depend on.

I want the search for copies to run off the GUI thread in its own object, which I'll call GameCopyFinder. The controller shows the window and loads the stored copy's mods straight away, and it merges the finder's results into the game selector when they arrive. Putting a timeout on the main thread would be the obvious fix, but a timeout still freezes the window for its whole length, and an open() on a FIFO cannot be timed out cleanly at all. The finder should also avoid the FIFO itself. Checking that libraryfolders.vdf is a regular file before opening it, or opening it non-blocking, lets the search get past it and on to the games folders instead of being stuck forever.

The edge cases are in the lifetime and the reporting. A listing can still hang inside the worker, and the app must not wait for it when it quits, so nothing the worker touches may belong to a stack frame that is about to end. The controller needs to be able to say whether a search is still going, so I'll add isFinding. The searching flag for mods must turn idle once the stored copy's mods are loaded, even while copies are still being looked for, because the two are now separate. When the results land, the stored copy must stay in the selector and the newly found Steam copy goes after it.

To test this I need a seam. The finder gets a settable games-folder lister, setGamesFolderLister, so a test can swap in one that blocks. The default lister is probably the plain directory listing, which the test can still call through gamesFolderEntries once it is released. The test also clears the controller's well-known folders with setWellKnownGameFolders so that nothing on the machine running it gets into the results.

The test builds a real OldUnreal-layout copy under the Steam steamapps tree and uses mkfifo to put a FIFO where libraryfolders.vdf goes. It stores a separate in-use copy with one mod. The injected lister sets a flag to prove the search got past the FIFO, then waits until it is released, giving up after twenty seconds so a broken build fails instead of hanging. The lister's state lives in shared_ptr atomics and is captured by value, because the worker may outlive the test body. A scope guard releases the lister and removes the Steam tree whatever happens.

The test then pins these points. The window is exposed while the lister is still blocked. Searching goes idle with two rows, and the first row is Unreal Tournament 2004. The selector holds only the stored copy, and the finder still reports that it is finding. Once the lister is released, the selector lists the stored copy and then the Steam copy. The include list also gets tidied into order while I'm in there.